When the program gets a logout or kill signal while the EET service is registering a sale, the sale's result file with the FIK must still be written before it exits. A second end signal arriving during that wait must not cut this short. It should change nothing.

Today the test AnEndSignalDuringASaleComesAfterItsResult sends a single SIGTERM while the service holds the sale request. It then releases the service and expects the program to finish with the result written. That covers one signal only. In practice a session logout or a supervisor often sends SIGTERM twice. Plain default handling, or a handler that treats a repeat as "now exit", would end the process before the FIK file exists, and the registered sale would have no local record. I probably need to check how the signal path in the program treats a second arrival. It should mean the same as the first: end after the current sale's result is written.

I'm extending the existing test instead of writing a new one, because the setup is identical. After the first SIGTERM I wait 200 ms so the first signal is surely being handled, then send another and assert the kill call succeeds. The rest of the test stays as it is: the release file, then waiting up to 20000 ms for the process to finish, then the result checks. The test pins down that the extra signal neither ends the process early nor loses the result.